The torrent manager still offers HasFileReadyForCheck, which says whether a complete download record is waiting for its final check and its torrent still wants it. Nothing seems to rely on it now, so it and its test should go, leaving one definition of "waiting for check".

Today HasFileReadyForCheck walks the download records. It skips any record whose complete flag is not 1, or whose check status is neither 0 nor 3. For each remaining record it looks up the torrent by file key, and it returns true if that torrent exists, is not stopped, and is not in TORRENT_CHECK_FAILED. The test CheckWaitsOnlyForRecordsWhoseTorrentWantsIt in the run-test fixture pins three cases: a complete record with no torrent gives false, a torrent in TORRENT_CHECKING gives true, and status 3 with a failed torrent gives false.

The check step in TzkCheck::Check chooses its own work through WaitingRecords and IsWaiting. A second copy of the waiting rule in the manager can drift from that one. So I would rather delete the method than keep it in step.

Before deleting, I need to search the project for callers, including host-facing code. If there are none, I drop the declaration and its comment from the manager header, the definition, and this test. The rest of the fixture stays as it is, and I don't need a replacement test here.